When a host keeps one plugin editor open and the user opens and closes another, every opening loads the memory font again, and GDI ends up with one more installed copy each time. Those copies stay until the last editor closes. Reopening editors should reuse the font that is already installed, so GDI holds a single copy however often editors come and go.

Right now LoadPlatformFont in IGraphicsWin builds a new InstalledFont from the data each time it is called with non-empty data. That InstalledFont calls the add function on the font bytes, and only after that does the code read IFontInfo and call FindWinFont. The InstalledFontCache keyed by fontID appears to keep the first editor's copy alive. So a second editor loading the same fontID installs a second memory resource, and it is probably only removed once the last editor releases the cache. Repeated open/close cycles pile up copies. The fix is to check the cache first. I'll parse IFontInfo before installing anything and wrap the FindWinFont call in a small lambda. If installed.Find(fontID) hits and the family resolves, I return a fresh WinFont and install nothing. If the lookup fails, it falls through to the normal install path.

Parsing the info earlier also means invalid data is rejected before anything is installed. I considered reference-counting inside InstalledFont instead, but the cache already knows what is present, so the check is simpler there. The tests need the MemoryFontCount helper moved into a shared fixture so both test files can use it. One test should keep a resident editor open, cycle a visitor three times, and expect Live() to stay at 1. After the resident closes, Live() and InstalledCount() should both drop to 0.